The word server's main source file has become a catch-all. Besides serving documents, it parses member arguments, reads and writes run font properties, trims text, and opens finished reports in the desktop viewer, with Russian messages for when that fails. Other code keeps its own copy of text trimming, and the copies do not quite agree. I want these concerns separated so each can be read, tested and reused by itself, with one shared way to trim typed text. Automation clients and report users should see no difference in behaviour.

Today this file does much more than serve documents. It has a case-insensitive `eq`, a `trimmed` that strips spaces and tabs, `number`, `integerValue` (which maps "True" to -1 and "False" to 0 and refuses magnitudes above 9.0e15), `flagValue`, and the `Args` class for positional member arguments with its `has`, `atMost`, `integer`, `flag` and `text` accessors. It also holds `notServed`, the whole run-property machinery (`kIndexColours`, `kUnderlines`, `kColourAutomatic`, `kUndefined`, `rPrOrder` with the schema order of w:rPr children, `property`, `setAttr`, `setToggle`, `toggleOn`), the two `WordServer` members `fontValue` and `fontSetter`, and, at the end, `openInDesktopViewer` and `notShownMessage`, which have nothing to do with serving Word members.

The font code never needs the server. `fontValue` only uses `d.typingProperties()`, and `fontSetter` only uses the member and the value. Tying them to `WordServer` keeps them from being tested against a bare w:rPr node, and it is the main reason the file is so large. I will make them free functions in their own header and source. `fontValue` will take the rPr node directly, so `getFromSelection` passes `d.typingProperties()`. The argument helpers will move to their own unit too, because the server and the font code both need `eq`, `integerValue`, `flagValue` and `notServed`. That is why the file will include an arguments header and a font header.

For trimming I want one shared helper in the platform text header and no more private copies. The spreadsheet export has its own `trimmed` that strips only spaces, while the one here also strips tabs. That difference needs care. In `joinCells` tabs, CR and LF are already turned into spaces before trimming, so it does not matter there. In `textCell` and `SaveAs`, and in `number`/`integerValue` once they move, whether tabs count as blanks decides what comes out. I still need to check exactly what `trimBlanks` strips and what it returns. The export code builds a `std::string` from it explicitly, so it is probably a view. If it returns a view into a temporary, callers that keep it past the full expression would be wrong, so I will check each moved use, including `number`, which calls `c_str()` on the trimmed result.

I could also just make the helpers non-static here and declare them in the server header. But that would keep the font logic on the server class and would not get rid of the duplicate trimming elsewhere. Separate units are the cleaner split. The viewer opener and its message do not belong with the word server. They probably belong next to the opener or the report code that shows documents. Their callers need to be found and pointed at the new home, and the `platform/opener.h` include and `<cstring>` (only `property` used `strcmp`) can leave this file. The `using` declarations for `Argument`, `Exception` and `Member` are also dropped from this file. Whichever header now provides those names to it needs checking.

Behaviour has to stay byte-for-byte the same. Exception texts such as "is not a member this server serves", "is no size from 1 to 1638" and "the underline N is not supported" must not change. Reading and writing colours must still swap between BGR and RGB hex, map 0 and -16777216 to "auto", and strip the theme attributes. `fontSetter` must still check the value before it returns the closure, so a refused value changes nothing.

Tests should build a bare w:rPr node and check several things. Setting Bold writes both w:b and w:bCs in schema order. Clearing it writes w:val="0". Color 255 reads back as 255 and is stored as FF0000. An unknown underline reads back as 9999999. Trimming should be tested with leading and trailing spaces and with tabs, so the shared rule is pinned down. `SaveAs` with a blank name should still be refused.